Closing the poetry-mode window while it is still generating names leaves the background work running and does not tear the window down right away. Closing should stop generation and destroy the window promptly, with the main window staying open and usable.

In this test file the stop path is already checked through `state.stopFlag`, probably for an explicit stop action. But when the user closes `ui::PoetryWindow` while a long run is in progress, the worker probably keeps going and the window lingers. Nothing then requests a stop or makes sure the window is actually deleted. The close handling needs to set the stop flag before the window goes away, and it needs to delete the window itself. Simply hiding it is not enough, and neither is waiting for the worker to finish first. Where the close event is handled still needs a look in the window code.

The test should reproduce a real in-flight run. I build a character pool of 150 entries by stepping upward from 一, which the comment estimates at about 20,000 names. I put it into 编辑框诗内容, click the generate button, and close the window immediately. It should then assert three things: `state.stopFlag` is set synchronously by the close, a `QPointer` guard becomes null within `QTRY_VERIFY`'s timeout, and the main window `w` is still visible.